The event engine has no notion of the Vedic day windows: Rahu kalam, Yamaganda, Gulika, Abhijit, Brahma muhurta and the choghadiya. Users want these windows listed in the calendar by place and day, counted from each local sunrise and sunset. They also want alerts at the start of Rahu kalam and of Abhijit. Rise and set should honour the chosen sunrise convention.

Today EventQuery carries only the span, the place and the VOC choice. The engine's finders cover lunar changes, rises and sets, motions and eclipses, and nothing counts a day from sunrise. The muhurta windows need three things: sunrise and sunset at the place, a chosen convention for what counts as a rise (limb by default), and the local weekday of each sunrise, because Rahu kalam's eighth depends on the weekday. So the query gains a sunrise convention and a localOf callback that maps a UT second to the user's wall clock. When no callback is set, I fall back to the place's mean solar time. risesAndSets also passes the convention on to nextRiseOrSet, so rises and muhurtas agree.

I add one muhurtaWindows search, dispatched from find under the new Muhurta finder, rather than one per kind, since every kind is counted from sunrise and sunset. risesAndSets has to list the new kinds among those with no body. A day with no sunrise or no sunset, as in polar regions, yields no window. Only windows that begin at from <= s < to are counted. The test should pin Hamburg on 2026-12-16: Rahu kalam starts at 11:15:35, and Abhijit runs from 11:00:37 to 11:30:34, each at the whole second after. Each should give exactly one start alert and no end alert.